The framework code (dialogs, menus, string loading, icons) calls straight into the program's res namespace for templates, strings and icons. That ties it to this one program. It cannot be reused or tested with another set of resources, and there is no way to run it with no resources at all. The framework should take its resources from whatever the program supplies. When nothing is supplied, lookups should find nothing, and every entry point and test should supply our resources.

Today CDialog::Template calls res::FindDialogTemplate, LoadStringResource calls res::FindString, Menu::LoadFromResource calls res::FindMenuTemplate, and LoadIconResource calls res::IconSizes and res::RenderIcon. Each of those framework sources includes res/resources.h. The framework has already been given an abstract IResourceProvider with SetResources and Resources(), so those call sites can switch to Resources(). What is still missing is the program's own implementation. I add a final ProgramResourceProvider in an anonymous namespace inside res. It forwards each method to the existing free functions, so nothing about how res looks things up has to change. It also maps each framework::BackendText value onto the matching TextId. LanguageCode reports "ja" for Language::kJapanese and "en" otherwise. The switch returns "" after it as a fallback for a BackendText value it does not list. A function-local static behind ProgramResources() hands out the provider. Because it is stateless, one shared instance is enough, and language is read fresh on every call.

Every entry point now has to call SetResources(&res::ProgramResources()) before it builds dialogs. That covers the Win32 and Qt mains and benchmarks and the unattended test, which also resets the provider to nullptr afterwards. A test should install a foreign provider, for example a small OtherProgram. It should check that ids from that provider resolve and that our IDD_ABOUTBOX and IDR_TRAY_MENU do not. After SetResources(nullptr), template, menu, string and icon lookups should all come back empty.